Today every finished copy into the media cache rewrites the whole catalog file. With thousands of recordings that is a lot of writing for one small fact, and the cost grows with every copy. It also has to hold up against a kill at any moment. Copies should be recorded cheaply as they finish, and survive a crash or kill. After a restart the catalog must still be whole and must name only copies that are actually complete. Anything the kill cut off should be picked up by the next run, and nothing stale should be trusted.

As it stands, finishing a copy sets a record's storedPath and then saves the catalog by writing it out in full. For a large catalog that means the whole file is rewritten once per copied file. A full cache run over many recordings therefore does work roughly proportional to files times catalog size. Shutdown or a kill that lands mid-save is also only as safe as that rewrite. The need is to make each finished copy cheap to persist without giving up a whole, trustworthy catalog on disk.

My plan is to leave catalog.json alone for individual copies and append one line per copy to a journal beside it. Each line carries the catalog key, the channel letter, the fingerprint and the stored path. A later whole save folds the journal's records into the catalog and deletes the journal. The code base suggests a simpler alternative: batch or defer catalog saves. But a deferred save loses every copy finished since the last save when the process is killed, and the files would sit in the store unreferenced. An append of a short line costs little and is on disk as soon as it is written.

The awkward case is a journal that outlives its catalog. If a whole save renames in a new catalog and the process dies before the journal is removed, the old journal's lines would be replayed onto a catalog they were never written against. So the journal should start with a header naming the catalog file it continues: device, inode, size and modification time with nanoseconds. A rewrite produces a new inode and time. On reading, a journal whose header does not match the current catalog file is ignored entirely. Within a matching journal, records are taken only up to the first bad line. That covers a last line cut off by a kill and garbage written partway through. Reading also has to respect the stop flag, and an unreadable catalog must stay distinct from an empty one.

Other parts have to follow. Anything that reads the catalog from disk, including the test helper catalogAt, must read the catalog plus its journal. A static way to read the on-disk state for a root is the natural seam for that. The destructor should close the journal but not fold it in, so quitting never waits on a rewrite. The journal's parsing and formatting belong with the catalog entry code, where they can be tested on their own.

In this copy test file I want three tests. First, after caching a clip with two channels, the catalog bytes are unchanged and the journal has three lines: a header and two records. Both copies show up immediately and after reopening, usage reports two cached files, and a later add performs a whole save that removes the journal and writes both stored paths into the catalog. Second, a journal left over from a catalog that has since been rewritten (simulated by renaming an entry and writing the file anew) is ignored and reports zero cached files. A fresh copy then lands at the same stored path and survives a restart, and the rename is kept.

Third, I want a real kill test. I'll set up 40 clips with two channels each and copy the root per run. I'll fork a child that performs every pending job on that copy, then SIGKILL it after 0, 3, 10, 25 or 60 ms. The parent then checks that the catalog reads back with all clips, and that no stored path contains ".partial-". Every stored file must match its original byte for byte. A fresh cache on the same root must then finish every pending job and report 80 cached files. That needs fork, kill and waitpid, so the file gains csignal, sys/wait.h and unistd.h.